The tokenizer's whitespace helper uses a generic name that can clash with another helper of the same name visible in the same translation unit, for example when sources are compiled together, and that gives ambiguous-call errors. This file should build cleanly in that setup, with tokenizing and line counting unchanged.

Right now `is_blank` lives in an anonymous namespace and accepts exactly space, tab, newline, carriage return, vertical tab and form feed. `Next` uses it twice: once to skip leading blanks, bumping `line_` on each '\n', and once to find where a token ends before deciding whether to `Read` more. The trouble is probably an unqualified `is_blank(char)` with the same signature becoming visible alongside this one. I can't fix that by qualifying the calls, because an anonymous-namespace function can't be named in a way that separates it from a global one. Switching to `std::isspace` would bring in locale dependence and the unsigned-char cast issue, and could change which characters split tokens. Giving the helper a more specific name fixes it with the least risk. Other code may need the same treatment, which still needs a look.

This must not change behavior. The character set and the newline counting stay exactly the same, and both call sites in `Next` have to switch to the new name. `is_digit` has a generic name too, but I'll leave it alone unless it also turns out to collide. A test should build the file in the combined configuration. It should also check that tokens separated by each of the six blank characters still split correctly and that line numbers still advance on '\n', including across buffer refills.